Keyboard users cannot move freely through the main window. When the focus leaves either file path box, the window pulls it back to a default control: the first file button, or else the count button. Tab, Shift+Tab and access keys never reach the control the user picked. The count button's caption should also carry an access key like the other buttons, while code that reads the caption still gets the plain text. Tab and Shift+Tab should visit every control in reading order.

Today the eventFilter hook on txbFile_[i] calls controller_->txbFile_LostFocus(i) on every FocusOut. That handler probably ends by calling SetTheFocus. SetTheFocus puts the focus on cmdFile_[0] if it is visible and enabled, else on cmdListWords_, and so on. It never asks why the focus moved, so a Tab out of a path box lands on the user's target and is then yanked back. The controller still has to see the lost focus, because it may validate the path, so I cannot just skip the call.

The FocusOut event is a QFocusEvent, and its reason() says whether Tab, Backtab or a shortcut caused the move. I will record that in a member flag, focusMovedByKeyboard_, just for the length of the handler call, and clear it at once afterwards. SetTheFocus will then do nothing while the flag is set. This keeps the controller free of Qt focus details. A mouse click or window deactivation keeps the current behaviour, since those reasons do not set the flag. The early return for an invisible window stays as it is.

For the access key, SetCountButtonCaption will wrap the text with WithAccessKey, and CountButtonCaption will strip it with WithoutAccessKey, so the controller still sees "Count words" and "Stop counting". Tests that compared button->text() need a Caption helper that ignores the ampersand. A test should start on cmdFile_0, tab through the whole sequence of control names and back with Shift+Tab, and check that an empty path box's Clear button is skipped.